Copying one of the platform's streams into a file stream with IStream::CopyTo always pushes every byte through a 64 KiB buffer inside the process, even when the source bytes already sit contiguously in a native file. For large attachments this is slow and wastes memory bandwidth, and it misses the sharing of blocks the file system could do. When the source bytes lie in a native file, the copy should be done by the system's own file-to-file copy. It must fall back cleanly when that is not possible, and fault injection must keep working.

Today StreamBase::CopyTo allocates its chunk up front and loops Read then Write into the target, whatever the source or target is. To do better, the base class has to answer two questions through virtuals that default to "no". A source must be able to say where the bytes at a position lie in a native file, as a descriptor, an offset and a length in one piece. A target must be able to write such a run by the system's copy. I give the descriptor and its lifetime to the stream, so no reference or ownership moves. I use an optional struct plus a bool, not some separate interface object, so that most streams (those held in memory or in small sectors) change nothing.

CopyTo can't use dynamic_cast across COM, so I'll add a private IID that only StreamBase answers and a helper, EmbeddedStreamOf, that queries it and releases at once. It returns a raw pointer with no reference held. The target's write can come back S_FALSE with nothing written, for example on EXDEV or EINVAL from copy_file_range. Then CopyTo has to drop to the chunk path for the rest of the copy. A run that copies nothing (done == 0) must end the loop so it cannot spin. The run is clamped to what cb has left. The source side still enters the "Read" fault point and the target the "Write" one, so tests that inject faults see the same calls. Tests should check that the bytes copied are the same both ways, that the fallback works, and that the position moves forward.